Unknown command-line arguments are passed to the application object without complaint, so a mistyped option is silently ignored and a scan or export runs with settings the user did not ask for. Any argument the program does not recognise should be reported as an error before a scan starts, and only Qt's own window options should be passed through. Every option that takes a value should also accept the --name=value form.

Today the header says that unknown arguments are left to the application object. CommandLine has an error field, but its comment limits it to a malformed option, so a stray word or a misspelled flag never reaches it and no error is reported. I want parseCommandLine to reject anything it does not know and set error, so that the process prints it and ends with 2, as it already does for bad options. Qt's own window options still have to reach QApplication. That means the parser needs a list of the Qt options it lets through, and it has to know which of them take a value, so that it does not misread that value as a stray argument.

Adding --name=value for every option that takes a value belongs in the same parser. Here I only update the comments: error now covers the whole command line. The work is in the source file and in helpText, which probably lists the forms. Tests should pin down that an unknown flag and a stray positional argument each set error. They should also check that Qt options such as -platform with a value pass through, that --screenshots=dir gives the same result as the separate-argument form, and that an empty value after = is still treated as an error.